Several benchmark programs carry their own copies of the same small helpers. These include reading the processor time of the calling thread or the whole process, reading the resident memory size, and a probe object that fires a callback each time a widget paints. The copies have drifted apart. One memory reader parses /proc/self/statm and another parses VmRSS from /proc/self/status, and one processor-time helper is hard-wired to the thread while another is hard-wired to the process. I want one shared definition for the benchmarks to use, so their numbers are measured the same way.

Today this map benchmark defines ThreadCpuSeconds, which calls getrusage(RUSAGE_THREAD) and adds user and system time. It also defines TPaintProbe, a QObject that installs itself as an event filter on a widget and calls a std::function on every QEvent::Paint without swallowing the event. Scenario reads the UI thread's processor share as the difference of two ThreadCpuSeconds calls around RunFor. The other benchmarks repeat the same code with small differences. One has a thread-only copy plus a statm-based ResidentKiB. Another has a process-wide CpuSeconds and a VmRSS-based ResidentKiB. Those differences are the reason to consolidate.

I am moving these into a shared header, BenchProbes.h, that every benchmark includes. I am giving it a single CpuSeconds that takes the getrusage "who" argument. I prefer that to separate thread and process functions, because the call sites now state RUSAGE_THREAD or RUSAGE_SELF explicitly and the arithmetic lives in one place. Here both calls in Scenario become CpuSeconds(RUSAGE_THREAD), which keeps the thread-only measurement. TPaintProbe keeps the same constructor shape, and RunFor stays local because it is not shared in this form. The header probably needs <sys/resource.h>, <functional> and the Qt widget and event headers. I should check whether this file still needs its own includes for rusage once the helper is gone.

For the resident-size helper I have to pick one of the two readers. The benchmark that used the other one may report slightly different figures, and that is worth checking. Nothing here has unit tests. The check is that every benchmark builds against the header and that the CPU percentages stay in line with earlier output.